Two kinds of user input can overwrite the program's own files today. A table named like one of the files every table shares in "Dados" (the table list "ArqTab.dad", the reference-value files, or the markers of installed tables) gets a folder that takes that file's place. An output file the user names, such as an export, a label picture or a report, can be written inside "Dados", over the lock file or the configuration file, through a link to one of them, or onto a folder, pipe or device. Such names should be refused, so the program's data stays intact.

Right now TableFolderName only trims trailing spaces, replaces "/" with "_", and rejects names that are empty, "." or "..". A table called "ArqTab.dad" or "ValRef.dad" therefore maps to a folder directly in "Dados" with the same name as a file that all tables depend on. Output paths have no check at all. Whatever path the user passes to an export or a label picture gets opened and written, even when it points into the data tree, at the lock file, or at a FIFO. I want both problems stopped at the storage layer, where the names of the shared files are defined.

For tables I'll make TableFolderName throw StorageError on a reserved name. I'll also expose IsReservedTableName so the shell can reject the name with a clear message before it gets that far. The comparison has to ignore case, because case-insensitive filesystems would still collide, and it has to run on the folder form of the name (trailing spaces trimmed, "_" and "/" treated the same). Otherwise "arqtab.dad " or a name with "/" where the folder has "_" would slip through. The file-name constants should live in one place, so that TableListLocation and the reserved-name list can't drift apart.

For outputs I'll add CheckOutputFile and CheckOutputFolder, which return a small OutputRefusal enum. Callers can then choose the message for each case: "a program file" versus "not a regular file". A plain bool would lose that distinction. The target must be resolved through links, "." and ".." before it is compared, or a symlink to ArqTab.dad would get past the check. weakly_canonical handles a new name whose parent exists, and I'll fall back to lexically_normal on error. Containment is a component-wise prefix test against the resolved "Dados" folder, not a string prefix. The configuration path comes from the current locations, and it must not be created just to compare it, so I'll add ConfigFileLocation next to ConfigFilePath. The recipe folder also needs a builder (RecipeFolder, with the ".rec" extension) so outputs and record code agree on where it is.

Tests should cover a table export aimed at the table list, at a symlink to it, at the lock file, at a FIFO, and at a directory, plus a label picture written inside "Dados". Each case should check the message and check that the original file's bytes are unchanged. A reserved table name in mixed case should also be refused.